The test helper that runs the real console program from a private copy of the installation is too limited for fault and crash tests. It waits a fixed time and then kills the program, without telling a crash apart from a normal exit. A test module that knowingly stalls costs the full wait. Tests cannot pass extra environment entries or start the process themselves. A crash may leave core dumps behind, and under AddressSanitizer a segmentation fault does not show as a signal. Crash-and-hang tests need to see crashes, hangs and exits separately and without long waits.

Today the copy has one entry point, `run`. It builds a headless, offscreen environment, sets the working directory to the copy, starts the program, writes the input and closes stdin. It then calls `waitForFinished` with a caller-given timeout (60000 ms by default) and kills the process if that times out. The result holds only the exit code, a finished flag and the stdout lines. After a kill it never waits for the process to end, and a crash shows up only as an odd exit code. No test can ask "did it crash?" or "did it stall?" as a separate question.

The fault tests I'm adding need several things. First, to know the exit status, so `Result` gets a `crashed` flag from `exitStatus() == CrashExit`. Second, to stop early when a test module says it is stalling. A module can print a marker, "TM-HANG", on stderr. So the wait becomes a loop: `waitForFinished(100)` slices under a 60-second `QDeadlineTimer`, gathering stderr and breaking out as soon as the marker appears. When the wait ends without the process finishing, it is killed and waited for, so the exit status and the rest of stdout are final before I read them. I drop the per-call timeout parameter and put an environment list in its place. A long fixed ceiling is enough, because hangs now announce themselves.

Some tests also need to hold the process themselves, for example to signal it in the middle of a write. So I split the setup into a public `start(QProcess&, arguments, environment)` and make `run` use it. Extra environment entries come as "NAME=value" and are split at the first '='. This lets the value itself contain '='. Two more settings go into `start`. One is a child process modifier that sets RLIMIT_CORE to zero, so planned crashes leave no core files (that is why sys/resource.h is included). The other appends `handle_segv=0` to any existing ASAN_OPTIONS, joined with ':' only if it is non-empty, so that under AddressSanitizer a SIGSEGV still ends the program by its signal and is reported as a crash. I also add a static `login(user)` that gives the server, user and demo password switches for a login without the dialog. Tests then don't repeat them.

Edge cases: if the process ends in the same slice in which the marker is read, `finished` is true and no kill happens. `hung` may still be set, which is fine. Stderr is drained only while looping, and stdout is read once at the end. Very large stdout could in principle fill a pipe, but QProcess buffers during waits, so probably not. `setChildProcessModifier` is Unix-only and needs Qt 6. That matches this helper's use of POSIX headers. Callers that passed a timeout as the third argument must be updated, which needs a look across the tests.

Tests should pin down the following: a normal run still returns the exit code and lines with `crashed` false; a module that segfaults gives `crashed` true and leaves no core file; a module that prints "TM-HANG" comes back quickly with `hung` set and the process killed; an extra environment entry with '=' in its value reaches the program intact.